Several places in the code base each manage a raw file descriptor by hand. The Canvas sync run lock lives privately inside the sync runner. Note writing and response saving close descriptors themselves. The vault scan has its own small descriptor wrapper. The shared file-handle helper should be able to take an exclusive lock on a file, waiting for another holder if needed, and to close a file and report any close error, so these copies can go.

The shared `FileHandle` currently only closes in its destructor and its move assignment, and any close error is dropped. Callers that care about close errors therefore fall back to raw `int` descriptors and `::close`, as `write_new_note` and `Response::save_body` do. I'm adding a `close()` that exchanges `fd_` for -1 before closing, so the destructor never closes the descriptor again. It returns an empty `std::error_code` when nothing was open or the close succeeded, and otherwise `last_system_error()`. Callers can then unlink a half-written file on either a write failure or a close failure.

I'm moving the lock helper from the sync runner into this file as `lock_file`, unchanged in behaviour. It opens with O_NOFOLLOW and O_NONBLOCK, refuses anything that `fstat` does not report as a regular file (not_supported), and tries a non-blocking `flock` first. Only on EWOULDBLOCK does it call an optional `on_wait` callback and then block, retrying on EINTR. I'm using a callback instead of passing `SyncLog` so this base file doesn't depend on sync logging. A test should check that `close()` twice is harmless, that a directory in the lock's place fails, and that a second locker waits and runs `on_wait` exactly once.